The contrast-to-noise tests check patches at the flatness limit, but nothing checks patches whose values sit right at the background limit or at the saturation level. Nothing covers extreme background levels, such as 0 or 65535, or saturation levels at or past the ends of the 16-bit range either. An off-by-one or overflow in how the analyzer classifies such pixels would go unnoticed. I want coverage showing that the analyzer's contrast-to-noise result matches the plain definition exactly in these boundary cases, with a row length that is not a multiple of 4.

The existing tests compare ImageAnalyzer::ContrastToNoise against PlainContrastToNoise for flatness-limit patches and for a real frame. Pixels near the two classification thresholds are not targeted. One threshold is the background limit, computed as the level plus 20 times the square-root table entry. The other is the saturation level set through SetSaturationLevel. The fast path probably works in blocks and may treat the limit or saturation with different strictness than the plain definition. Rows whose length is not a multiple of 4 would also exercise its tail handling.

I'll add one test over a table of level and saturation pairs. Each case builds a 203×40 image from four column bands. The bands are a low base, one below the limit, one below saturation, and a high base, each with 0 to 2 of random jitter. That puts pixels one below, at and one above each threshold. I clamp the bases to 0..65533 so the jitter can't overflow a uint16, and I clamp the level into the sqrt table index. Level 0 leaves no background and level 65535 leaves no signal, so the plain result must be zero there. Saturation 70000 lies beyond the sample range, so nothing saturates. Saturation 65535 and 3000 (above the limit) cover the other ends. I assert both whether the plain result is non-zero and exact equality with the analyzer, evaluating the plain one on the interior rect inset by one pixel.

Saturation is global state, so the test restores kDefaultSaturationLevel at the end. If the analyzer disagrees, its threshold comparisons need fixing to match the plain definition.